When storing the settings fails, the program puts the whole in-memory settings record back to what is on disk. That also discards a database the user has just chosen and not yet stored: another material database, heating model or result database. The windows showing that database then no longer match the one in use. A failed write should restore only the stored settings. The chosen databases should stay in use until "Speichern" or the closing stores them.

When BetriebEinstellungenSchreiben fails, EinstellungenSichern copies stand->satz over AktuelleEinstellungen as a whole. It does this only if the snapshot belongs to the current TolvarDatenbankPfad. The point is to keep going with what is on disk rather than with a value that was never stored. The catch is that MaterialPfad, VantelPfad, KlimaPfad and Ergebnisdatenbank are choices the user is working with right now. Windows that follow their database were rebuilt for the new path. Reverting those paths silently puts memory back out of step with what those windows show, and a later store or close would use the old paths.

I'll build the restored record from the snapshot and then carry over the four database paths from the current settings before assigning it. Plain settings such as Jahr still revert. The existing condition stays: with no snapshot, or one for another path, nothing is restored. A test should load the settings and set MaterialPfad, Ergebnisdatenbank and Jahr. It should then delete the settings database and call EinstellungenSichern. Expect false and exactly one message. Jahr goes back to the stored value, while both chosen paths are kept. The comment on this function needs updating to say why those fields survive.